The main window hands out its controls by numeric id through a public lookup, and tests reach its widgets only that way. Controls should instead carry stable names by which tests and tools find them, as a user finds them by sight. The window should stop exposing a per-id accessor.

Right now MainWindow exposes control(int32_t id). place() stores an id in a "controlId" property and sets geometry from a kPlaces table keyed by ids like kRecordToggle. addMenuItem takes only an id. Tests build WindowControls by calling control() and action() with those ids. That ties the test API to the window's internal id scheme. It also makes the window publish a lookup that exists only for tests. Qt already has object names and findChild, so naming each widget and action fits better than keeping a parallel id property.

I'll drop control() from the header and give addMenuItem a name argument ("menuOpen") alongside the id it still reports. I'll move place() out of the class into a free helper that sets the object name and the geometry. The geometry has to be mapped from client coordinates into each parent's coordinates, because the scale options sit inside the scaleFrame group box. I'll split createControls into createButtons, createDrawingArea, createSpeedSlider, createScaleFrame and connectControls so each stays short. Tests should find every control by name, check that each one sits at its client-pixel rectangle (including the widgets inside the frame), and check that each menu action can be found.